The NTFS scan builds its folder tree from bare parent record numbers. When a folder's record has been reused, deleted files land in whatever folder now holds that number. Files whose parent record is missing are kept but have no path, so they cannot be shown or restored. Drives past the 26th get invalid device names. Files should appear only under a parent whose record really is theirs. Every other file should go to a visible folder of orphaned files that never clashes with a root entry's name. Device names should continue aa, ab and so on.

Today the engine keeps the deleted entries and directories in a QHash keyed by record number and links each node to the record named by its parent number. Nothing checks whether that parent record is still the folder the file lived in. If record 30 was freed and later taken by a new folder, an old file pointing at 30 shows up inside the new one. A record whose parent was never fetched, like 50 in the existing test, stays in the table but hangs from nothing, so get_file_path returns -1 for it. device_name builds the letter as 'a' plus disk_number with %c, so from disk 26 on it yields characters that are not letters at all.

The parent reference carries a sequence number, and that is what fixes the linking. A link holds when the parent record's sequence equals the reference. If the parent record is deleted, the reference may also be exactly one behind, because NTFS raises the sequence when it frees a record. The step from 0xFFFF has to count as one behind 1, probably because zero is skipped. A reference with no sequence at all is accepted as before. A parent record that is a file rather than a folder never accepts children. Anything that fails these checks goes into a folder of orphaned files under the root. That folder is a synthetic node with its own record key, ntfs_orphans_record, so the file still gets a path and can be listed and restored. I am replacing the hash and its children lists with a dedicated tree type, ntfs_tree_c, instead of adding more bookkeeping to the QHash. The name helper moves there too, and the nodes carry the record fields directly, so the file list code has to switch from node.record.x to node.x and from ntfs_node_name to tree.name.

There are several edge cases. Folders can reference each other in a loop. The first one met must be cut loose to the orphans folder so the others hang below it, and marking has_files must not spin forever. A deleted folder that references a reused folder becomes an orphan itself, but its own files still link to it correctly. When the scan stops before the root is read, the tree needs a root put in its place, so the size is one more than the records held. The orphans folder's name comes from the language texts and falls back to "[Orphaned files]" when empty or containing a slash. It must not collide with any root entry, compared without case, so it takes " (2)", " (3)" and so on until it is free.

Drive letters follow the Linux scheme: a to z, then aa to az, ba and so on. That is bijective base 26, built by prepending letters while n shrinks as (n - 1) / 26. Negative disk numbers are clamped to zero.

The tests move from nodes() to tree(). The basic scan now expects seven entries and four children under the root. Record 50 should sit in the orphans folder with path "/mnt/vol/[Orphaned files]/orphan.txt". A data-driven test covers each sequence case, including the loop. It also checks every file's chain up to the root within a few steps, through folders that all have has_files set.

More device-name rows go in: 10, 25, 26, 27 and 702 should give hdk, hdz, hdaa, hdab and hdaaa. Another test puts a lowercased copy of the orphans name and a " (2)" variant in the root and expects " (3)". The library struct also gains an optional scan_overwritten call. The fake setup probably leaves it null, which is worth confirming.